State-space generation for models without deterministic actions runs in a single process today, so large models are limited by one machine's memory and time. We want several worker processes to be able to explore the breadth-first levels together. Only one worker should write or remove output files, and the result on disk should match a single-process run.

Right now StateSpaceGen::SetMethodPointers always writes the PV type file and removes a leftover .det file. It then calls GenStateSpaceNormal directly, which does the whole breadth-first exploration in this process. The distributed exploration will be a separate DistributedGen class. It needs the generator's successor operations and internals, so the header gets a forward declaration and a friend declaration. A non-owning DistributedGen* Distributed member, null by default, marks a worker. Putting the branch inside GenStateSpaceNormal would mix two control flows. Instead I add a small GenerateNormal dispatcher, and both call sites in SetMethodPointers go through it. A null Distributed keeps the single-process behaviour.

Edge cases come next. Distributed runs only cover the normal path. Before any file is touched, RefuseUnsupported is told whether the model has deterministic actions under the deterministic method without Erlang or unsupported flags. That is the case that would go to GenStateSpaceDeterministic. Writes and removals of the pvtype and .det files only happen on the writer worker. Model-fault exits change from std::exit to EndForModelFault, probably so the other workers stop cleanly too. Tests should check three things: a null Distributed gives unchanged output, non-writer workers leave the directory alone, and a deterministic-action model is refused.